The `run` command's JSON summary reports energy, carbon and record count, but it gives no simple figure for how efficiently the plant ran or whether a safety cut-out ended the run. To get those, you have to read the trace or scan the messages by hand. The summary should also report the mean coefficient of performance over the steps when the compressor was running, with null if it never ran, and the number of cut-outs that fired. These two figures make it possible to compare runs across set-ups, and a parameter study will need that. The headless session set-up that `run` builds should also be shareable with other commands.

Today `runSetup` builds its own headless session inline. It makes a fresh `ModelState`, a `Navigator`, `CollectedMessages`, a `ScreenContext` and a `ColdStoreModelFrm`, then opens the top-level screen. After that it loads the setup file and loops `screen.loopTick()` while `Timer1` is enabled, optionally tracing each step. The summary JSON lists fields such as kWhrs, Carbon, RecCount, outputFile, messages and wallSeconds. A study command is probably coming that will run many set-ups the same way. So I want that construction block in one reusable `HeadlessSession` that exposes state, messages, context and screen. I'll bind local references to its members so the rest of `runSetup` reads the same. The session's header has to come with it, probably taking over the include of collected messages. I still need to check that the session opens the screen and navigator exactly as this block does.

For COP I only want steps where `CompRunning` is 1. Averaging over every step would dilute the figure with off-cycles, where COP is meaningless. So I accumulate after each `loopTick` in a small class, beside the trace hook, reading `state.Run`. If the compressor never runs, the count stays zero. Rather than dividing by zero, the result is JSON null, matching how `outputFile` already reports absence.

For cut-outs, the model reports them only through messages, and each one contains "cutout activated". I count the messages that contain that phrase, not messages in general, because load warnings and other notes land in the same list. This depends on the exact wording, so I should confirm every cut-out message uses it. A counter kept inside the model would be more robust, but it would mean touching model code for a summary figure.

A test should run a short set-up where the compressor cycles. It should check that `meanCOPWhileRunning` equals the mean COP over the running steps only, and that it is null for a run where the compressor never starts. It should also check that `cutOuts` matches the number of "cutout activated" messages and is 0 for a clean run. Finally, the existing fields should stay unchanged.